When an HID device is unplugged or the device list changes while the device info dialog is open, the dialog keeps describing and holding a device that has just been released and deleted. The open dialog should learn that its device is gone, so it stops relying on a stale device.

In HidCtlDeviceChange, every device change clears CurrentDevice and then deletes every entry in DevListDevices. btHIDInfoClick, however, builds a TInfoForm on the stack, sets info.Dev to CurrentDevice and runs info.exec() modally. The device change handler probably can still run while that dialog is open, and if it does, info.Dev points at a deleted THidDevice. Any later access from the dialog, such as a refresh or a read on close, would go through freed memory. The main form has no way to reach the dialog, so I plan to keep a pointer, openInfoForm. It is set just before exec() and cleared just after. When the pointer is not null, the change handler calls deviceReleased() on the dialog before the devices are deleted.

TInfoForm needs deviceReleased(). It should null out Dev and probably disable or clear anything that is tied to the device. openInfoForm must be declared in the form header and start as nullptr. Because the dialog lives on the stack, the pointer must never outlive exec(). If exec() can leave by an exception, a scope guard would be safer. A test should open the info dialog, fire a device change, and check that Dev is null afterwards and that the dialog touches no freed device.